The HTTP proxy negotiation can let bad input through without any sign of it. A reply header that does not end within the reply buffer is accepted, and whatever follows it reaches the session as binkp. A request line too long for the buffer is dropped and the cut request is sent anyway. Any status line with " 200 " somewhere in it opens the tunnel. A body is skipped with no size limit and no timeout. Proxy text goes into the log raw, control bytes included. Each of these cases should fail the negotiation cleanly or be logged in readable form.

Today `read_reply` reads byte by byte until it sees "\r\n\r\n" or "\n\n". If it reaches `buffer_limit` (1023) first, it simply returns true. The negotiation then goes on with a header that never ended, and the bytes still waiting on the socket will be read later as binkp. `request::add` quietly skips any line that would push `sent` past 1023, so a CONNECT can go out without its Proxy-Authorization line, or without the empty line that ends it. The status check is `status.find(" 200 ")`. That accepts "HTTP/1.1 403 Forbidden 200 OK" and also lines that are not HTTP at all. `skip_body` believes any Content-Length, ignores read failures, and calls `read_byte` with a timeout of 0, which meant no limit.

My fix is to refuse each of these cases rather than patch around it. The end of the header is the only boundary I have between proxy text and the session's bytes. Cutting the header short and carrying on would mean guessing where that boundary is. So a header that has not ended after 1023 bytes is a failure, logged as "Bad reply from proxy (no end of header in 1023 bytes)". For requests I could enlarge the buffer, but a request that does not fit is far more likely to come from a bad auth string. I make `add` return a `[[nodiscard]]` bool and move the first request into `first_request`, so every call site has to check it. When a line does not fit, the negotiation logs the auth text without its password, with -1, and returns EACCES before anything is sent. The NTLM second round goes into `ntlm_round` and follows the same rule.

For the status, I read the code from its fixed place. The line must start with "HTTP/", a blank must follow the version, then three digits, then a blank. That rejects "2000", "ICY 200 OK" and a 200 hidden later in the line. `skip_body` refuses a Content-Length above 65536, since a proxy's auth page is much smaller than that. It also reads through the same logging helper as the header, now `proxy_read_byte`, and reports failure so that `ntlm_round` can stop.

`read_byte` now takes the `tunnel_request` and respects the whole negotiation's deadline, so the calls here have to pass `r` instead of fd and timeout. That also means the body read is no longer unbounded.

Log lines for the status and for the sent request go through an escaper. `core::escape_chars` with `ESC_CTRL` works on a C string, so a zero byte from the proxy would cut the logged text short. I split on zeros and write each one as "\x00" myself. Backslashes come out as "\x5c" so that an escape in the log cannot be confused with a real one. The `shown` copy of a request still leaves out the auth values; only the CR/LF escaping is new there.

The tests should pin down the following. Header lengths of 1022 and 1023 bytes are accepted. Lengths of 1024 and 1500 are refused with the warning, and the "binkp" that follows is never read as tunnel data. The status rows for "2000", "ICY" and "403 … 200 OK" are rejected. A reply holding ESC, CR, a zero byte and a backslash is logged in escaped form. The sent request shows "\x0d\x0a", and no log line contains a byte below 32 or 127. An overlong request line fails at once, and nothing is sent on the socket.